The simulated card boots instantly, so it never catches a host that skips the boot waits. On real hardware the DSP is held in reset for a while after the boot command. Data words written during that time are lost. A loaded program also needs time to start, and host commands sent before then are ignored. The simulator should model both delays on the PC's clock. Then a host that sends the boot stream too early, or sends flash commands too soon, fails here the way it would on the real card.

Today the card pushes every data write straight into `toDsp_` unless a fault or a full FIFO blocks it. The boot host command flushes the FIFOs and calls `dsp_.Boot()` with no notion of time. `HandlesHostCommand` depends only on the mode and the vector. As a result, a stream written right after the boot command is taken whole, and a flash command issued the instant the last boot word lands is accepted. Nothing in the card knows what time it is. That is the root of the problem.

I'll give the card a `const SimTime&` through its constructor, since the card's time is the PC's clock and the clock must outlive the card. The DSP gets the reset length and the start delay from `timing_`. It needs the current time at three points. At boot it records when the reset ends. It needs the time to decide whether a word written now falls in the reset. It needs it again when checking a host command against when the service starts.

The start time must be measured from when the last boot word was written, not from when the DSP happens to take it. Words sit in the FIFO until a status poll or a host command drains them, so the drain time is not the write time. That is why each FIFO entry has to carry its write time. `toDsp_` becomes a deque of word-plus-time pairs, and `TakeWord`/`TakeBootWord` receive that arrival time, from which `serviceStarts_` is set. The same dequeue-and-pass code appears in `ReadStatus` and in the host-command drain loop, so I'll factor it into one helper.

There are some edge cases. A word lost in reset is counted separately from overruns, and the overrun check comes first, so a full or word-refusing FIFO still counts as an overrun. The check is "now less than reset end", so a word written exactly at the end is kept. Likewise, a command exactly at the service start time is handled.

Other things have to follow. The card's constructor changed, so every construction site needs a clock; tests will use a virtual clock. Tests should pin down several behaviours: a stream sent before the reset ends is rejected or short, and `wordsLostInReset` counts it. A command issued before the start delay is ignored. A host that waits as the real one does, 500 ms after the boot command and 250 ms after the load, boots cleanly.